The simulated HID backend can pull a device off the bus at several points: on a plain unplug, once a chosen request has been taken but not answered, or partway through a long request. It has no way to make the device vanish just as a request is starting to be written, so that the write itself fails and the processor never sees any of it. We need that case so the connection tests can check how a store or delete whose first write failed is reported to the user as not done and put back. It should act once only.

Right now write() in the simulated backend checks for closed handles and stalled writes, then counts the write and hands the report to the processor. The existing unplug hooks, unplugWhen and unplugInRequest, all fire after the processor has taken something. So every failure they produce comes after part of the request has gone through. None can make the very first report fail. To test that case I need a predicate that runs before ++device.writes. When it matches, it drops the device and returns false. The processor must take nothing.

I add an unplugOnWrite predicate to Device and set it through a new unplugOnWriteOf, under the lock like the others. The decision needs to know which request a report begins. The caller's predicate takes a LoggedRequest, so I parse one straight from the raw report instead of asking the processor. Asking the processor would mean feeding it the report, which is what must not happen.

The report starts with the report ID, then three sync bytes and the start byte. After those come direction, group, data class, channel and record at fixed offsets; the byte at offset 5 of the frame I skip. The sync and start constants come from the device frame header, which I include. Continuation reports won't start with that sync-and-start pattern, so only the first report of a request can match. The predicate sees only the header, with no payload, and I say so in the header comment.

On a match I clear the predicate so it fires once. I call leaveBus, which also makes the processor lose any unfinished request. Then I copy the path, unlock and emit deviceRemoved outside the lock, as the other unplug paths do. The stalled-write check still runs first. Tests should pin down three things: the write fails, the processor's log and state are unchanged, and a later matching request after reconnecting is not cut again.